The sample deployment's tables disagree about a line of business's figures. Only premiums written are kept consistent between the statements, the accounts by line and the data by line. The technical result, premiums ceded, claims paid and outstanding, and commissions can differ from table to table. The statements also do not split claims paid by line. A user comparing screens sees different numbers for the same company and line. Nothing checks that every listed circular or document actually opens from Docs/, or that each screen's help text is in the deployed ini and reads correctly. These promises should be checked.

The current figures test collects three numbers per company and line into a Primas struct: premiums written and their direct and accepted parts. It reads them from the accounts by line, which has one level-1 row per line, and from the data by line. It compares the two, then checks that the statements' rows one level below "Primas emitidas" match. Claims, cessions, the technical result and commissions are never compared. The sample generator is being changed so the accounts by line are written from the same figures as the data by line, and so the statements split "Siniestros pagados" by line as well. The test has to hold the generator to that.

Adding more named fields to Primas would not scale. I will instead read each table into a map keyed by concept name, with a split row keyed as "heading/row", such as "Primas emitidas/Seguro directo". I can then compare every concept the two tables share, not a fixed handful. In the data by line, a heading of level 2 or lower is remembered so the level-3 rows under it get their composite key. The accounts by line use a few shorter names, so I map "Primas cedidas", "Siniestros pendientes" and "Gastos de producción" to the data by line's names. Each line's level-1 value becomes its "Resultado técnico". The "RESULTADO DEL EJERCICIO" block gives line 0 and is skipped.

Matching only shared keys has a weakness: a table could quietly drop a concept and still pass. So the comparison helper also takes a list of concepts that must exist on both sides, and reports any that are missing. For the accounts that list covers the result, premiums written and their split, premiums ceded, claims paid and their split, outstanding claims and commissions. For the statements it covers premiums written and claims paid. Exact double equality is fine because the figures are whole pesos. I cap the reported mismatches at 5 per table so a broken generator does not flood the output. I keep the pair counts as a floor: more than 500 for the accounts, and the statements must pair more than the accounts.

In the statements I only treat a row as split by line when it is one of those two concepts at level 3 or deeper. Probably the same names also appear elsewhere at a shallower level, and I do not want rows under those read as lines. I also add a query check: for premiums written, premiums ceded and claims paid, no statements row may differ from the sum of that company's level-2 rows of the same concept in the data by line. That ties the company totals, not just individual lines.

The document test unions circular || '.doc' from circulares with documento from documentos. It trims each name and requires a non-empty file under ProgramFolder() + "Docs". It expects more than 225 rows so an empty query cannot pass. Failures print the count and the first five names.

The help-text test opens the built deploy VeqViewer.ini with TMemIniFile. Keys 10 and 12 are read by no screen and must be absent. Every other key from 1 to 14 must be longer than 40 characters and free of QChar::ReplacementCharacter. That proves the Windows-1252 text is decoded, not mangled. This test needs no database fixture, so it stands on its own.